The open-packages dialog forgets everything between runs. Each start it opens on the current directory with the package-type and option boxes at their defaults. The folder and boxes confirmed with Ok should be remembered and come back at the next start, so users stop re-picking them every session.

Right now the dialog's constructor starts the tree on QDir::currentPath(), and the boxes keep whatever NewCheckBox gave them. Ok just hides the dialog, runs Completion_ and accepts, so nothing lasts beyond the process. The preferences window is getting the same treatment, so I want the two to share one pattern. A QSettings group holds each box under its object name. A helper returns the list of stored boxes, and a Store() call runs only from the Ok path, after the typed-path check has passed. That way Cancel never writes anything. The header needs the QList include and the two private declarations. The source also needs the QSettings include and probably plugin_channel.h, assuming that is where the shared settings object lives.

On reading the settings back, a missing key should fall back to the box's current state. A remembered folder that is empty or no longer a directory should fall back to the current path. A test should pin these down: Ok round-trips both the boxes and Directory_, Cancel leaves the stored values untouched, and a deleted folder gives the current path.